When live sharing is on, the frames file (or fifo) written by the station logger says nothing about what happened to each frame's upload. A reader cannot tell whether a frame was queued, is being retried, was sent, or was rejected without digging through other logs. Each frame's line should carry its share state in a new last column, written again whenever that state changes. Frames that are never shared should still appear straight away. Memory use must stay bounded. Files begun before this column existed must keep working, gaining the new header once before the new lines.

Right now `followLedger` builds each line with `appendFrameTsv` and writes it to the frames file as soon as the ledger hands over the frame. Sharing is wired separately: `setOnFrameLogged` passes the frame straight to `share_->frameLogged`, and no sequence number comes back. So the frames file has nothing to link a line to its upload. The order is also a problem. The live handler adds a frame to the ledger before it logs it, and only after the daily log does the share queue see it. At the moment the line is written, the share state does not exist yet.

That is why a shared frame's line has to wait. It should go out on `logged()`, once the session reports that the frame was queued or was not queued, and then go out again at every answer: retrying with the attempt count, sent with the status, rejected. A fifo reader then sees progress as it happens and takes the last line for a number as the current one. I could wait for the final answer and write only once, but then a frame stuck in retries would stay invisible. I could also write at once with an empty column, but that drops the information this is meant to add.

I want this logic in its own small class, `SharedFrameLines`, fed by `frame`, `logged` and `stateChanged` and given a line sink. That way it can be tested without a network or a session. The session side maps the journal's sequence number to the ledger number and reports changes to observers through `shareStateChanged`. `LiveShare::frameLogged` needs to hand back the sequence through a pointer, and `shareLiveFrames` connects the sender's events to `shareAnswered`. The logger's destructor has to detach the share queue, and `closeFramesFile` must call `flush` so that lines still waiting are not lost.

There are several edge cases. A frame that is never logged, such as one that is too long, goes out at once with an empty share column. A frame that is logged but not queued, because it is empty or the journal failed, goes out on `logged()` with an empty column. To stay bounded, the kept columns have a limit, probably counted in bytes since the test sets it to one frame's columns. A frame that would exceed the limit keeps only its first line, and later answers for it are dropped. A second final answer for a frame that is already settled must be ignored. Once every kept frame is final, `keptFrames()` should be zero. When sharing is off, lines probably go out immediately, as they do today.

The header changes to `liveFrameTsvHeader`. A file that starts with the old `frameTsvHeader` must get the new header appended exactly once. Before that, any half-written last line is cut, the same way it is for our own files. Reopening an already migrated file, or one that already has rows after the new header, must leave it as it is. The existing logger tests that check for the header at the start of the file or fifo have to use the new name.

The `FramesFile` test gets migration cases: a cut of 3 bytes from the old header plus a half row, an already migrated file, and a migrated file with rows. A new test walks `SharedFrameLines` through frames 1 to 4 with a bound that fits only one frame. It pins down the exact order and content of the lines: queued, not-logged, beyond-bound queued, not-queued, retrying 1, sent 200. It also checks that frame 3's sent answer and frame 1's duplicate sent answer write nothing, and that nothing is kept at the end.